While the window is hidden (in the tray) or minimised, the frame loop keeps talking to the X server every frame: it asks for the window's visibility and iconified state, and it runs a full toolkit frame that reads sizes and input state. For a program that sits hidden most of the day, that is steady, pointless wake-up and server traffic. Hidden or minimised frames should still run the update about ten times a second, but should ask the X server nothing and lay nothing out. The window must still come back fully drawn when shown, whether through the tray or by another client mapping it.

Today every pass of run_frame_loop calls glfwGetWindowAttrib twice, once for GLFW_VISIBLE and once for GLFW_ICONIFIED, to fill Frame::Facts. It then always runs renderer.new_frame, ImGui_ImplGlfw_NewFrame, ImGui::NewFrame, the update hook and ImGui::Render, and it always calls glfwGetFramebufferSize. Only drawing and presenting are skipped when the window is hidden. So a hidden window that wakes about ten times a second still sends requests to the server and builds a toolkit frame nobody sees.

I have two separate costs to remove. The first is the state reads. I want to keep visible and minimised in LoopState and read them from the server again only when they may have changed. Our own changes are easy: show, hide and restore on GlfwFrameWindow, the initial glfwShowWindow after the create hook, and the req.hide and req.show paths all set state_stale. A plain cache would miss changes made outside our code, such as a window manager iconifying the window or a second copy of the program mapping it. GLFW probably gives me no callback for a map by another client, so I will count the relevant X events on the display myself. That means calling watch_window_state_events(glfwGetX11Display()) in open and comparing window_state_events() with the count I last saw. refresh_window_state reads the counter before the two attribute reads. An event that lands between them then leaves the stored count behind the live one, and the next frame reads again instead of keeping a stale answer. state_stale starts true, so the first frame always reads. bring_to_front only focuses the window, so it does not mark the state stale.

The second cost is the toolkit frame. Skipping it is only correct if the update hook does not call the toolkit while hidden, and not every caller can promise that. So I will make it opt-in: a FrameHooks field, toolkit_frame_when_hidden, defaulting to true so current behaviour stays. When it is false and the window is hidden or minimised, the loop calls only hooks.update, with no renderer.new_frame, no ImGui_ImplGlfw_NewFrame and no NewFrame/Render. The framebuffer size is then read only when a toolkit frame ran and the window is visible. The draw condition gains the same guard, so ImGui::GetDrawData is never touched without a Render behind it. The lost() break after ImGui_ImplGlfw_NewFrame stays inside the toolkit branch. Whether the bare-update path needs its own lost check before continuing still needs a look against the later code.

Other places need to follow. The header needs the new LoopState fields and the declarations, plus <cstdint>. The FrameHooks comment and the run_frame_loop comment should describe the opt-out. The fleet app's hooks set the flag to false, because its update lays nothing out when hidden or minimised. That should be checked against FleetApp::update before relying on it. The event-counting code itself lives with the X-specific parts.

One edge case is req.show when the window is iconified. It still queries GLFW_ICONIFIED directly before restoring, which is fine because it happens only on an explicit show, and it marks the state stale first. Another is a minimised-but-mapped window: with the flag false it also skips the toolkit frame, since toolkit_frame requires visible && !minimised.

The test should run with toolkit_frame_when_hidden false, hide the window at frame 2, and record XNextRequest and ImGui::GetFrameCount on each hidden frame. After the first hidden frame, which legitimately rereads the state the hide changed, both should stay constant. The hidden updates should still arrive at roughly ten a second, with loose bounds for sanitizer builds. Then the window is shown from after_wait, once through window->show() and once by another Display connection calling XMapRaised. The visible frames must resume and a requested screenshot must contain drawn text rather than a uniform background.